On the gauges dialog, a row can still show the untouched placeholder date while the operator has typed readings into it, for example a lead no-go value. Today Save, and a page change answered Yes to "Save", quietly leave that row out of the store, so the readings are lost without any warning. Such a page should be refused with the usual "Date Error", and the offending row should be brought into view with its date cell focused. A row that keeps only placeholder or zero readings should still count as empty.

Right now `firstBadDate` flags only rows that `rowInUse` accepts, meaning the date is not the placeholder, and whose date cell fails `dateCellAccepts`. A row that keeps the placeholder date is treated as unused whatever its readings hold. So a typed reading on an undated row is never reported, and the store drops it. I will widen the check. A row in use still fails on an unreadable date. A row not in use now fails if `rowHoldsReadings` is true. That helper, in the rules module, looks for any reading cell that is numeric and not zero. Then the cleared "0000.0000", or a reading the operator sets back to 0, still means no row, and the date check never traps someone who only clicked around.

Both callers, `cmdSave_Click` and the Yes branch of `optNum_Click`, repeat the same steps: show the error and focus the date cell. The page-change path also calls `markPage`. I will move the shared steps into a `datesReadable` member that returns false on refusal. It also has to move `vscBox` to the bad row's panel, `bad / 2`, before setting focus. Otherwise focus lands on a hidden cell when the row sits further down the page, and the undated row is exactly the kind that tends to be out of sight. `optNum_Click` keeps its `markPage` call and returns without changing page.

The test should type a reading into row 6 (index 5) on a saved gauge. It then checks that Save shows "Date Error" and does not accept the dialog, and that the scrollbar moves to 2 with `txtDate_5` visible. A page change answered Yes should also refuse, stay on page 1 and store nothing new. Finally, setting the reading to 0 should let Save go through without adding a row.